Today the editor forgets its open documents when it closes. A start without files, while no other instance runs, should reopen the last session's documents in the same tab order, each with its code page, caret, scroll position and active tab. The saved session must follow every change, so it stays current and survives a crash.

In createDocumentArea the tab bar already reports tab selection, close requests and context menus, and subWindowActivated only refreshes the commands. Nothing marks the session as changed when the user drags a tab to a new place or activates another window, so a captured session would keep a stale order or a stale active document. The header gains a noteSessionChanged hook next to captureSession and finishSession. I call it from every place where something the session records can change. In this file that means QTabBar::tabMoved and the existing subWindowActivated lambda, which keeps its UpdateCommands call. AddTab, UpdateTab and RemoveTab cover opening, renaming and closing. The eventFilter covers carets moved by keys and clicks, and scrolling through QEvent::Wheel.

I hook these signals because polling the whole window state on a timer would miss nothing but would also fire when nothing has changed. noteSessionChanged probably has to be cheap and coalesced, because key releases and wheel events arrive in bursts. One edge case: moving a tab changes the order but not the active window, so tabMoved needs its own connection. The recovery balloon moves into a combined start notice, so StartRecovery no longer shows it itself. A test should move tabs, reopen a file in another code page, place the caret with goto, close the editor, start again without files, and check the "tabs" output for order, code page, caret, top line and the active tab.